On the frame where the static background's picture is first kept, that frame already has the background drawn. It then copies the same picture back on top as well, which makes the frame wait on the rasteriser a second time. Such frames should draw the backdrop only once, with the same pixels as before and no extra stall.

Today drawBackgrounds and drawBackdrop always call keepBackdropSprite and then drawBackdropSprite. When keepBackdropSprite actually keeps a picture (none was kept yet), it has drawn the record onto the just-cleared window already. The copy that follows puts identical pixels down again and forces a second wait for the picture just taken. The fix is to have keepBackdropSprite report whether it kept one, returning the result of drawQuad with backdropToKeep, gated on visible. The callers then skip drawBackdropSprite on that frame. I prefer this to tracking first frames in the callers, because only the keeping code knows whether it drew.

An invisible object returns false, so drawBackdropSprite still runs as before; what it does then probably needs a look. The draw log has to follow this too. A keep that drew the backdrop now counts as the frame's draw. That means logging backdropToKeep when kept, and never backdropToKeepNow, which is made for later frames. A test should check that a keeping frame logs exactly one backdrop draw, and a later frame logs one copy.